When a job writes its NC program as several split files, only the main program gets copied into the target's folder in the sheet database. The split files are left out, so the folder holds an incomplete program. Every program file the job places should be copied there.

Right now CommitNc finishes the sheet file, adds it to closed_ with its path, target, temp and error, and then puts each closed file in place. After that it clears closed_ and closed_names_. So once the commit returns, nothing records which files were placed. The driver only knows slot_.output_path and passes that single path to the sheet database. The split files never reach the folder. I want JobOutputs to record, after a fully successful commit, the job-given paths of the NC and split files in closing order, and hand that list to the driver. I'll do this instead of having the driver rebuild split names, because only JobOutputs knows which files were actually written.

The sheet file is also in closed_, so ClosedFile needs a flag that marks it as the sheet, and the filter leaves it out. I build the list only after the placing loop, since a failure there calls AbandonNc and returns false early. I clear the list first so nothing stale from an earlier commit carries over. The driver then calls a plural CopyPrograms, which I still need to write on the sheet database side. A test should run a job with splits and check that the list holds every split path, in order, without the sheet file. It should also check that a failed commit does not report those files.